When another program rewrites an image between an import's writes and the moment they are confirmed, so the records no longer hold what was written, the import still looks like it succeeded, or at best gives no useful detail. The import should fail and say, for each affected entry, what it now holds (its old values, say), instead of reporting "Wrote 1 entry". That way the user knows the image does not hold the import.

The import path already refuses cleanly for dirty writes, length changes and failed flushes. Each kind gets its own message in refuseSave. The session handles WriteFailedDirty and LengthChanged by resetting m_recordBytes, because what the record holds is unknown. A read-back mismatch after the writes probably needs an ErrorKind::NotAsWritten from the image layer. It should carry which entries differ, what each was found to hold, and which did read back as written. My job here is to turn that into a refusal. I'll list each differing entry with image::describeFound. If nothing was captured, I'll say those entries may hold anything. Then I'll name the entries that do hold their new values. Session::saveLoaded should treat NotAsWritten like the other unknown-state cases and reset m_recordBytes. I'm keeping the detail in the error text rather than a new outcome kind, because the message is where the user looks.

The test writes a one-row CSV built from kColumnNames. A scripted AfterWrites hook puts the old bytes back into the image. The test then pins three things: exit status 1, stderr naming "List 1 row 3 \"Kindlet\" holds its old values", and no "Wrote 1 entry" on stdout. It also checks that the file equals the old text.